The plug-in only works as a 64-bit build. We also need a 32-bit build for hosts that are still 32-bit. On x86, COM hosts call every interface method with the standard COM calling convention. Our instrument interfaces and the classes that implement them (the instrument base, the tape delay and the names object) declare their methods with the compiler's default convention. A 32-bit build therefore either fails to compile or corrupts the stack on the first call from the host. The interfaces should match the COM ABI on both architectures, with no change in behaviour on 64-bit.

InstrumentBase implements IInstrumentInput, IInstrumentFilter and IInstrumentHostLink on top of EffectFilter. It also overrides QueryInterface, AddRef and Release, forwarding the last two to EffectFilter. None of these declarations says which calling convention to use. The interface structs in the shared header have the same gap: ITimedEventList, ILiveMessageList, IInstrumentInput and probably the others. On x64 that does no harm, because there is only one convention and the compiler ignores the keyword. On x86, a member function with no annotation gets the compiler's default (thiscall under MSVC). A host calling through the vtable expects stdcall, with the caller leaving argument cleanup to the callee. If the two disagree, the stack is unbalanced after every call.

The cause is that the interface definitions were written with only 64-bit in mind. The fix has to begin at the interfaces, giving every pure virtual STDMETHODCALLTYPE. An override must use the same convention as the function it overrides, so every implementing class has to change along with them. That means InstrumentBase here, TapeDelay and InstrumentNames, and any other class deriving from these interfaces, which I still need to look for. The IUnknown overrides need the same treatment. If IUnknown comes from the SDK it is already stdcall, and on x86 the current overrides would probably be rejected for differing only in calling convention.

One way to do this is a project-wide compiler switch that makes stdcall the default. I don't want that. It would also change the plain C++ virtuals such as PinCount and InitState, which only our own code calls, and it would affect any callbacks or C functions that rely on the default. Another way is the SDK's STDMETHOD-style macros. Those hide the return type and `virtual` inside a macro and fit awkwardly with `override`. Writing STDMETHODCALLTYPE explicitly between the return type and the name keeps each signature readable. It also limits the change to the methods a host actually calls through a vtable. The internal virtuals stay as they are on purpose.

The out-of-line definitions need checking too. Some compilers take the convention from the declaration, but I'd rather not depend on that. I also need to check that EffectFilter's own AddRef and Release, which the inline overrides forward to, are themselves declared with the COM convention wherever they act as IUnknown methods. The forwarding call itself is an ordinary C++ call and works either way.

The shared header's comment on MidiEvent claims the record is 44 bytes "on this 64-bit platform". With a 32-bit build planned, that statement is incomplete. The voice field is pointer-sized, so the packed record is 40 bytes on 32-bit. The comment should give both sizes so nobody assumes a fixed layout, since the host fills only the first 20 bytes in either case. Long parameter lists such as AddTimedEvents need their continuation lines re-indented once the keyword widens the signature.

A test should pin down the record size with a static assertion on sizeof(MidiEvent) for each architecture: 44 on 64-bit, 40 on 32-bit. For the calling convention itself, the real check is a 32-bit build that compiles cleanly and a test that drives IInstrumentInput through the interface pointer. That test should call Connect, AddTimedEvents with a small ITimedEventList, and the name getters. It should confirm the HRESULTs come back intact and nothing crashes after repeated calls, which is where a convention mismatch would show. The 64-bit build should behave exactly as before.